Reading the small data files (the character dictionary, the help text, the character file) currently keeps each file mapped in memory and relies on catching SIGBUS. This covers the case where someone cuts the file short while we read it. The mechanism is global and fragile. It has to cope with nesting, several threads, a limited table of watched mappings, sanitizers that take SIGBUS themselves, and SIGBUS faults that belong to other code. These files are small. We want them read into memory as a plain copy that later changes to the file cannot touch, while still telling reliably when the file changed during the read.

Today `DataFile` maps the whole file for as long as the object lives. It registers the mapping in a table of watched mappings through `guard_`, and a SIGBUS handler makes pages past a shrunken end read as zeros. `changed_while_read()` then reports the damage. A `copy_` member covers file systems that cannot map. Because all of this hangs on one process-wide signal handler, the tests are extensive. They check nested mappings that are released in any order, four threads mapping and truncating at once, 200 files open beyond the table's capacity, and a death test that a foreign SIGBUS still ends the process, with a special branch for AddressSanitizer.

That machinery exists only to survive truncation under a live mapping. The files in question are small, and the phrase lookup already reads its own files in blocks rather than mapping them. A copy removes the whole class of problem. With no mapping there is no SIGBUS, no handler, no table, and nothing for threads or nesting to get wrong. The cost is one read of a small file, which is why I prefer this to repairing or widening the watched-mapping table.

The question that remains is how to notice a file changing while it is read. I plan to take a stamp of the file when it is opened, covering at least its size and modification time. After reading, I compare that stamp with a fresh one and also compare the number of bytes actually read with the size the stamp promised. Any difference sets `changed_while_read_`. `DataFile` becomes a plain value holding `bytes_` and the flag. Its destructor and hand-written moves go away, and the friend becomes `read_opened_file(int fd, FileStamp opened)` in place of `map_data_file(int fd, std::size_t size)`. The caller still opens, checks and closes the fd. Callers of `map_data_file` need a look so they pass the stamp instead of a size.

There are edge cases to keep in mind. A file cut short yields fewer bytes than promised, and a grown one yields more or a different size. A file rewritten at the same size but with a new modification time is caught only by the time, so that case belongs in the tests. A change that leaves both size and time identical slips through, and I won't claim otherwise. A changed file is still `ok()`. The flag only warns that the copy may mix two versions, and the error text for refused files stays as the existing tests expect.

In this test file the mmap, wait, signal, thread and atomic includes become unnecessary, and `<functional>` is needed for a case table. The nested, concurrent and death tests go, since what they guarded no longer exists.

The tests should pin down two things. First, after a normal read the flag is false, and truncating the file to zero afterwards leaves `bytes()` equal to the original 3 × 4096 'x' bytes. Second, using the opened file and its stamp, a table of cases changes the file between opening and reading. Doing nothing keeps the flag false. Resizing to 100 or to 8192 sets it. Setting only the modification time to 12345 through `utimensat`, with the access time left alone via `UTIME_OMIT`, also sets it. The file is rewritten before each case, and every read must still be `ok()`.